When a folder slideshow mixes video clips and still pictures, the Ken Burns-style motion each picture gets depends on how many clips come before it. Adding or removing a clip then changes how the pictures after it move. A picture's motion should depend only on its place among the pictures.

Right now writeFolderScript loops over every slide and calls slideMotion(n, width, height) with n, the slide's index in the whole sequence. Clip slides write their video element and continue, but they still advance n. So the first picture after a clip gets the motion that belongs to the next position. Each clip shifts the zoom and pan pattern of every picture after it. The fix is a separate counter that goes up only when a picture is written. I pass that counter to slideMotion and keep n for everything that is really per slide. The o.times lookup in particular must still use n, because the times are given per slide and clips have their own lengths.

The FolderShow test that checks clips and moments should also keep its own picture counter. For each non-clip item, it should check that startZoom matches slideMotion(pictures++, 4, 3).startZoom within a small tolerance, because the script writes numbers to limited precision. Then a case with clips between pictures pins down the new ordering.